In the odds movement window, the runner table is too wide to fit, because its single-line Japanese column headers (odds, support rate at first and now, the win/place popularity gap) spread the columns out. The whole table should fit the window's width without horizontal scrolling, so every column can be compared at a glance.

Today headerData in MovementRunnerModel returns captions such as "単ｵｯｽﾞ(初)", "支持率(今)" and "単複人気のずれ" as one line each. The header section is at least as wide as its caption, so these long labels widen most of the fifteen columns more than their numeric contents need. Shortening the labels would lose meaning. Splitting each caption into two lines keeps the wording: the quantity on the first line, and "最初" or "今" on the second, or "のずれ" for the last column. It also spells out the old parenthesised abbreviations. Short captions like "馬番", "変化" and "印" stay on one line.

A QHeaderView renders embedded newlines, but its height has to grow to show both lines. That probably comes from the section size hint, which I still need to check with StyleGrid. The window is also being reworked alongside this: the default size grows, the table gets its own splitter row, and the chart legends use "1番" instead of full horse names. A test could check that header captions for section 2 and the last section contain a newline, and that out-of-range sections fall back to the base implementation.